Each solvane-cli command currently registers itself through a file-scope object in its own file. Because of that, nothing in one place shows which commands exist or in what order help prints them, and adding a command takes more than writing a handler. I want one visible table of name, usage line and handler, listed in the order `solvane-cli --help` shows, so commands are easy to find and to add.

This file defines fetchCommand, scheduleCommand and runDayCommand inside an anonymous namespace. At the bottom it registers them through three file-scope CliRegistration objects named kFetch, kSchedule and kRunDay. Those objects call registerCommand during static initialisation, and allCommands then sorts the results by name. The order therefore comes from the sort, and the full set is spread across many files. Relying on static constructors also means the command list is only complete once every translation unit has been initialised. I'm replacing all of this with a single table in CliCommands.cpp. The header will declare each handler as a plain function taking CliContext and the args. That way the list is explicit, and it keeps its order without a runtime registry.

In this file that means three things. The anonymous namespace has to close right after the helpers such as parseTimeOfDay, so that the three handlers get external linkage and match their declarations in the header. The registrations go away. Their usage strings are not dropped: they move into the table unchanged. The include order also gets tidied alphabetically. The same reshaping is needed in the other command files, which covers races, odds and results, as well as card, kaime, vote and timeseries. A test should check three things: that findCommand resolves "fetch", "schedule" and "run-day" to these handlers, that allCommands lists every command exactly once in the help order, and that the usage text is unchanged.